Today, when an undo puts nothing back because every file was renamed since, the run's journal is thrown away. The user cannot undo it again after clearing the way. A journal should stay as the newest undoable while an entry could still come back, and go only when the rest can never return.

At present, RunHistory::undone removes the journal when the replay completed and either nothing was skipped or nothing moved. The "nothing moved" half catches runs whose entries were all renamed since. Those are exactly the runs that could succeed later, once the user frees the names. The reason for that half was so that a dead journal cannot stand forever in front of older runs. The real test, though, is why entries were skipped, not how many moved. So I mean to drop the moved count and check the skip reasons instead. The journal goes only when every skipped entry's reason is Deleted or ChangedSince, since those will never come back.

Any other reason keeps the journal, ended and newest: a taken name, a rename since, a failed move. A completed replay with no skips still removes it, because all_of over an empty set holds. The header comment needs rewording to match. In the history test, the "none put back" case for AllRenamedSince should now expect the newest journal to be kept for another try, not the older one.